When a user hides some counters, the title headers still get merged over the full fixed layout. The merged ranges then reach past the last column a sheet actually has. The header merges should follow what the selection shows, so that no sheet has merged titles hanging over empty columns.

In this file, ForTitleRanges walks the fixed kTitleRanges table from merge_notes.h. It picks a sheet's ranges by sheet number (2 means DLU) and by whether a range spans one row or two. That table holds a single placement, with the column title row at 2 and the first column at 1. MergeTitleRanges elsewhere used to shift those coordinates by hand. Now it asks TitleRanges(selection, row, column) for ranges that are already placed and already cut to the selection. So this file has to stop reading kTitleRanges directly, or its idea of the titles will drift from what gets merged.

Here I call TitleRanges(TableSelection::All(), 2, 1). That keeps the old coordinates exactly, so the existing std::min/std::max minus-one conversion to zero-based values stays valid. The include changes too, from merge_notes.h to title_ranges.h. It would probably be worth checking whether this caller should later take the real selection. Tests already pin down that with All() the merges stay at 14 TGRP and 12 DLU, and that no merged range ends past a sheet's last shown column.